The power-loss tests for rewriting a series cover only daily quotes on ACME. Editing one bar of an intraday series by date and time of day is now possible from the quote editor and delete-quote command. That path is not exercised when a write is cut short. An interrupted set, insert or delete of a single bar should leave the portfolio as sound as an interrupted daily edit does. A set that also moves the bar's time is included. Please extend the power-loss scenarios to cover one-bar edits on a series that carries a time of day.

Right now MakeFixture writes folder p with ACME (file 1) and OTHER (file 2), folder q with D1, plus a couple of stray .BAK files. Every entry in Scenarios goes through the `rewrite` helper, which calls RewriteSeries on "ACME" with a day-based SeriesEdit. None of them sets atTime, so the time-keyed lookup and insert never run under the power-loss harness. The same goes for writing a new time into a record. Those paths build the new DAT content differently, and they are exactly where a half-written file could go wrong.

I'll add an intraday series to the fixture, but only when a scenario asks for it, through a `bars` flag on Scenario that defaults to false. That way every existing scenario keeps byte-for-byte the same folders and expectations. Changing the default fixture would shift MASTER contents under scenarios that were already tuned. The series comes from BarSeries(ThreeDaysOfBars()) in the intraday fixture header, gets file number 3 so it does not collide with ACME or OTHER, and is appended to p's entries before p is written. While touching the includes I'll put fixtures.h in sorted order with the new header.

For the scenarios, a small `bar` helper builds an edit for one day in November 2013 at a given time. It sets atTime and, when a new time is given, setTime and newTime, then calls RewriteSeries on "BARS". I want three cases. The first is a set on day 14 at 09:05:00 that moves the bar to 09:06:30. The second is an insert at 09:02:30. The third is a delete at 09:10:00. These only make sense if the fixture's bars fit them. The set and delete times must exist on day 14, and 09:06:30 must stay between that bar's neighbours. 09:02:30 must be free on day 14 and not in front of the series' first quote. Otherwise RewriteSeries returns kBadRequest or kQuoteNotFound and the scenario tests nothing useful. I still need to check ThreeDaysOfBars against those times. Deleting a bar in the middle of day 14 probably leaves the MASTER first and last dates alone, so I'm giving these scenarios no expected extra status such as kMasterDatesNotUpdated. I'm using designated initializers because `bars` is the last field.

The tests should pin down the same guarantees as the daily cases. After a cut at any point, each symbol in mustKeep is still found in one of its allowed folders. The untouched series stay intact, and nothing half-replaced is left behind. BARS is not in the default mustKeep list, so whether it needs its own entry is worth a look.